A key in the in-memory registry lists its subkeys in the order they were added, whether by a .reg load or by a test. Real Windows lists them sorted with case ignored. Enumeration from a loaded export or a hand-built test registry should give the order a live registry gives, so collected results match.

Today MemoryKey::subkeyNames walks n_->children and returns the names in insertion order. Lookup is already case-blind through childIndex_, which is keyed by toLowerAscii. Only the listing order differs from a real hive, so anything that takes the first matching subkey, or reports subkeys in order, can behave differently against a .reg export than against the machine. I will keep children in insertion order, since other code may depend on that, and sort only the copy that subkeyNames returns. The comparison folds only ASCII a–z to upper case, byte by byte, as unsigned char, and a name that is a prefix of another sorts first. I declare this comparator in the header beside registryPathParts and note the ordering there and on the children member.

Edge cases: names that differ only in case cannot both exist, because the index folds case. Names with non-ASCII bytes compare as raw bytes, which is probably close enough to Windows for these files. subkeyCount stays unchanged. A test should add subkeys out of order and with mixed case, for example "b", "A", "a1", and check the listing comes back as A, a1, b.